Parsing data lines is a hot spot when loading large command files, and it costs more than it should for the common shape, where the column is a one- or two-digit number before the first comma and the count is a single digit after the last comma. Make those typical lines parse faster. Every line, typical or not, must still give exactly the same column, presence flag, text and count as today, including lines with wider columns, commas inside the text, or missing fields.

Right now `ParseDataLine` reads up to four leading digits in a loop and accepts them as the column if a comma follows. Otherwise it calls `FirstComma` and passes `&data.column` directly. The count is always found by walking back from the end to the last comma and then going through the general number rule. There are two costs. The digit loop carries several conditions for every byte, even though columns are almost always one or two digits. And taking the address of a member of the returned `DataLine` probably forces the whole result into memory rather than registers across the call.

I will replace the loop with two explicit checks. The first is a digit followed by a comma. The second is two digits followed by a comma. The `line.size() >= 2` and `>= 3` guards make the reads of `begin[1]` and `begin[2]` stay in bounds. I will also pull the digit test into a small `Digit` helper that yields a value above 9 for non-digits. `PlainFieldNumber` can then use the same helper. Three- and four-digit columns now fall through to `FirstComma`. That should be harmless, because the comment on `PlainFieldNumber` says such numbers need no rounding or clamping, but I still need to check that `FirstComma` reads them to the same value. In the fallback I write into a local `int16_t` and copy it to `data.column`, so no member's address escapes.

For the count, I will add a fast exit for the case where the second-to-last byte is a comma and the last is a digit. The text runs from `rest` up to that comma and the count is the digit. The guard `end - rest >= 2` keeps `end[-2]` at or after `rest`, so a comma at `rest` yields empty text. When there is no column, `first` is null only if there is no comma at all, so the fast exit cannot fire wrongly with `rest == begin`. I should confirm that the general path gives the same text and count for such a line.

Tests should compare results from both paths. For columns, cover one, two, three and four digits, a non-digit lead, a line of length one, and an empty line. For counts, cover a single-digit count, a multi-digit count, a trailing non-digit, text containing commas, and empty text.